The benchmark helper file has a few spots that drift from the project's automatic formatting style: a wrapped override signature and a one-line for loop. The file should match what the formatter produces, so that style checks pass and later edits don't bring unrelated whitespace noise.

This is purely a layout change. The `BenchDialogs::message` override currently puts the `QMessageBox::Icon` parameter on the second, wrapped line alongside `QMessageBox::StandardButtons`, while the formatter wants it packed onto the first line as long as it fits the column limit. In `stats`, the body of the summing `for` loop sits on the same line as the loop, and the configured style probably requires short loop bodies on their own line. Nothing else in these spots changes: the override still returns `QMessageBox::No`, and `stats` still computes the mean, median, 99th-percentile and max exactly as before.

I'm letting the formatter's output decide the layout, not hand-tuning it. Hand-tuning would just be undone on the next format run. Behaviour doesn't change, so no new test is needed. Checking that the file builds and that a formatter dry run reports no further changes is enough. Other files may need the same pass, and that needs a look.